The scanner that finds the next "[", "]" or carriage return in post text exists twice: once for UTF-16 text, eight characters at a time, and once for Windows-1256 bytes, sixteen at a time. The two copies differ only in lane width, yet each carries its own SSE2 loop and its own scalar tail, so a fix to one can quietly miss the other. I want a single implementation that serves both encodings. Results must not change: the same position for every input, and size when no special character is present.

Right now there are two overloads of nextSpecial, one taking const char16_t* and one taking const char*. Each loads 16 bytes with _mm_loadu_si128, compares them against '[', ']' and '\r' using the 16-bit or 8-bit compare, ORs the three results, and takes _mm_movemask_epi8. The UTF-16 version divides the trailing-zero count by 2, because movemask gives one bit per byte and each char16_t hit sets two adjacent bits. The byte version uses the count as is. After the vector loop, both finish the remainder with a scalar loop over isSpecial. The only real differences are the compare width, the stride (8 or 16), and that divisor.

I'll make it a template on Char. Inside, a small lambda, equal, uses if constexpr on sizeof(Char) to pick _mm_cmpeq_epi8 with _mm_set1_epi8 or _mm_cmpeq_epi16 with _mm_set1_epi16. The lane count is 16 / sizeof(Char), and the hit offset is the trailing-zero count divided by sizeof(Char). For bytes that divisor is 1, so the result equals the old byte path. For char16_t, the low bit of a matching lane is always at an even position, so dividing by 2 gives the right index. I could have kept two overloads and shared only a helper, but the stride and divisor are the only lane-dependent parts, so one template body is simpler. The splat constants now sit inside the lambda instead of being hoisted. They are compile-time constants, so the compiler should still hoist them, though the generated code is worth a look.

The scalar tail stays shared and calls isSpecial(text[i]). For char, that has to resolve to a usable isSpecial. Bytes above 0x7F are signed on most targets, but none of them equal the three ASCII targets, so conversion should not matter. I still need to confirm that a char overload exists or that the conversion to char16_t compiles cleanly. Callers pass const char16_t* or const char*, and template deduction should pick those up without changes, but callers that pass other pointer types need checking.

Tests should run both encodings with inputs shorter than one vector, exactly one vector, and a special character at the last lane, the first tail position, and nowhere (expecting size). A nonzero from should also be covered. For UTF-16, include code units whose high or low byte is 0x5B, 0x5D or 0x0D but whose full value is not special, such as U+5B00, so no byte-level false hit gets through.